The video timing tests take much longer than they need to, which makes running them routinely a chore. Every run encodes all the synthetic source films at the encoder's default effort, several sources are longer than any checked range requires, two sources and rows cover nothing another does not, and each check decodes its source film again even when an earlier check already read it. I want the suite to run noticeably faster while still checking the same behaviour: key frame handling, long key frame intervals, B-frames, late sound, speed changes and joins.

At the moment the test class builds every source with ffmpeg from the `sources` table, and all the H.264 ones share the `h264` argument list, which only sets the codec, `-sc_threshold 0` and AAC sound. With no preset, libx264 runs at its default effort. The streams only need their key frame and B-frame layout to be right, not good quality, so a `-preset veryfast` added to `h264` costs nothing in what the tests check. The layout still comes from the explicit `-g`, `-bf` and `b-adapt=0` settings in each row.

The lengths are the other cost. Most Keys sources run 8 s, yet the fast-cut rows on them stop at 6 s. I can cut them to 6.5 s, which leaves room after the last range end and still puts key frames at 0, 2, 4 and 6 s with `-g 50`. The split row ends at 8 today, so its last piece has to end at 6.5 instead. Long.mkv is 12 s to reach a forced key frame at 10; moving that key frame to 5 s with a 7 s film keeps the point of the row, a single long interval, and its row becomes 5.03 to 7. I also lower `-g` from 300 to 250 frames, which is 10 s and still longer than the whole film, so no extra key frame can slip in. Web.mp4 can shrink from 12 to 10 s, but the excerpt built from it further down still needs checking so that the piece it copies lies inside the shorter film.

Two entries I can drop outright. Keys.mov and its row "mov just after a key frame" repeat the mp4 case in a container that Camera.mov already covers. The row "mkv just before a key frame" at 2.0 s is probably covered by the mkv rows around the same key frame and by the mp4 1.97 s row, which tests the harder case where the next key frame is decoded before the start but shown after it. Fewer sources means fewer encodes in setup as well as fewer rows.

Then the repeated reads. `checkFastCut`, the speed test and the join test each call `TimedClip::read` on a source, and that decodes the whole film. I want a per-test-object cache, a `QHash` from file name to `TimedClip::Timeline` filled on first use, behind a small `source(name)` helper. `checkFastCut` gets a full path, so I key on `QFileInfo(source).fileName()`; the join test does the same with `clips[i]`; the speed test works on Late.mp4, so it can ask for that name directly, though I should confirm `file` really is that source. The made clips are still read fresh each time, since they differ per row. `TimedClip::fileStart(source)` still goes to the file, which is fine.

One edge case: `source()` returns a reference into the hash, and inserting another key can rehash and leave that reference dangling. Each caller holds only one such reference and makes no other `source()` call while using it, so this holds, but I keep callers that way. In the speed test, declaring `const TimedClip::Timeline &from = source(...), got = ...` makes only `from` a reference; `got` stays a value, as it should.

No new test is needed; the existing rows are the check. What they must still pin down is that fast cuts start at the right key frame and lose no frame on the new, shorter sources, that the long-interval row still spans a single interval, and that the split's three pieces still join to cover the whole 6.5 s film.